The packet reader reports its results as bare integers: 1 for delivered, -1 for end of data, -2 for a cut-off frame, plus private codes -3 to -5 for bad headers. Callers and tests compare against magic numbers that are easy to get wrong. Results should be named and type-checked.

Today readPacket returns an int32_t, and the header comment is the only place that says what 1, -1 and -2 mean. Inside the reader, checkFrameHeader returns the same -1 and -2, plus invalidId, invalidTimestamp and invalidLength as constexpr ints -3 to -5. The public and private codes share one int space, so nothing stops a caller from testing for a value that readPacket never returns. I'll give readPacket a public scoped enum whose values are delivered, endOfData and cutOff. Its underlying values stay 1, -1 and -2. I'll give checkFrameHeader its own private enum and declare it opaquely in the header, so the header-check cases stay in the source file. Two enums are better than one shared enum because the caller can then never see the invalid-header cases.

Every caller has to change, because an enum class no longer compares with plain ints. That means the fuzzer, the unit tests' delivery struct and its default value, and the truncation test. Other callers still need a look. The tests should pin down the same results as before: the cutOff case for a frame cut off by the end of the file or found while searching, and the endOfData case when the search after a bad timestamp meets the end of the data. While I'm in the source file, I'll move the message strings into a shared containerMessages header.